The drawing library's public names still carry the old Delphi/VCL-style prefixes (TBitmap, TCanvas, TColor, pf32bit, clRed, EPictureError and so on) and all sit in the global namespace. They collide easily with other code and read oddly in C++. The library is moving into its own namespace, quillon, with plain names (Bitmap, Canvas, Color, PixelFormat::Bgrx32, kRed, PictureError). The shared test helpers — the readiness probes and the document and picture builders — must follow, so the tests still build and behave exactly as before.

This header holds the small helpers the tests lean on. CanvasReady tries each canvas operation the document and the frame base use and reports false when one throws std::logic_error. RescalerReady stretches a single red pixel and checks that it comes back red. BmpFilesReady writes and reads a probe.bmp in a given folder and catches EPictureError. OpenDocument puts a picture on the clipboard and opens a TButtonBar from it. PlainPicture fills a 32-bit bitmap with one colour. Every one of them is written against the old global names: TBitmap, pf32bit, Canvas(), TPoint, clRed, TRescaler, TColor and EPictureError.

The library is now being renamed and wrapped in namespace quillon. The canvas header declares Bitmap, Canvas, Pen and Brush and scoped enums such as BrushStyle::Solid. Pen's colour field becomes color, and Brush's accessors become color() and pattern(). Because a class is now called Canvas, the bitmap's accessor has to become canvas(). In the document code, the TButtonBar member that used to be named Bitmap becomes Photo, so it no longer shadows the type. So this header has to use Bitmap, PixelFormat::Bgrx32, canvas(), Point, kRed, Rescaler, Color and PictureError. The behaviour of each probe stays exactly as it is: same sizes, same rectangles, same caught exception categories.

I have a choice about where the helpers live. I could leave them global and add a using-directive, as the frame test file does with using namespace quillon. But a using-directive at global scope in a header leaks into every file that includes it. It is cleaner to wrap the whole header body in namespace quillon. Test files that already say using namespace quillon keep finding OpenDocument and PlainPicture unqualified. Any test file that does not will need either the directive or a quillon:: prefix, and that still needs a check across the test tree. The macro defined in the middle of the header is unaffected by the namespace, since macros ignore scope.

Some names here keep their old form. TButtonBar is still TButtonBar, and OpenDocument still returns std::unique_ptr<TButtonBar> and calls LoadPicture the same way. That works, because the document code now sits inside quillon too. Clipboard(), Rect, SaveBmpFile and LoadBmpFile keep their spelling. I assume they moved into the namespace with the rest; if any of them stayed global, the unqualified calls still resolve from inside quillon. The default colour of PlainPicture moves from clRed to kRed, and the default zoomMode stays 0.

For testing, the point is that nothing changes in meaning. The whole test suite should build against the new names, and the readiness probes should return the same answers as before the rename. In particular, BmpFilesReady must still return false when it catches PictureError, rather than letting it escape. RescalerReady must still compare the pixel against kRed. A test that builds a plain picture and opens a document from it should see the same pixels it saw under the old names.